The fixture window used by the end-to-end scenarios reports its rectangle, zoom and foreground state to a file, but it says nothing about whether the mouse ever reached it. We now need scenarios that check that clicks land on a window sitting beneath the zone overlay, including clicks on a zone line and on the window's frame. The fixture should count every left mouse press it receives, on either its client area or its non-client frame, and include that count in each report it writes. The existing pattern-flipping behaviour must keep working.

Today the fixture writes a line through report() whenever its position, zoom or focus changes. The line carries the rectangle, zoomed, foreground, t and maximized_at, and that is all. WM_LBUTTONDOWN is handled further down in proc, only to flip the colour bands when --pattern is on. Nothing records a press, and nothing reports on a press of the frame (WM_NCLBUTTONDOWN). So a scenario has no way to tell whether a click passed through the overlay to the window beneath. The overlay is being made to let the pointer through on its lines, so this is exactly what those scenarios need to check.

I'll add a global counter, g_clicks, and bump it on both WM_LBUTTONDOWN and WM_NCLBUTTONDOWN. The overlay lines can sit over a window's edge, so a press there may arrive as a non-client message rather than a client one, and both should count. After each press I call report() right away, so a reader sees the new count without waiting for some later move or focus change. The report line gets a trailing "clicks=%d" field. Putting it at the end keeps the existing fields in place, so current parsers that read the leading fields probably still work. The format string gets longer, but the line buffer is 200 bytes, which still leaves plenty of room.

The pattern flip has to stay on client presses only. A press on the frame must not reverse the bands, so I gate the flip on msg == WM_LBUTTONDOWN && g_pattern. Rather than keep two separate cases, I merge both messages into one case placed beside the focus handling, and drop the old WM_LBUTTONDOWN case further down. Both cases end in break, not return, so DefWindowProc still runs. That matters for WM_NCLBUTTONDOWN, because the frame still needs its default handling for dragging and the caption buttons.

The header comment should say the report now includes the press count. A scenario test should click a point on a zone line over the fixture and read the report. It should expect clicks to rise by exactly one, which rules out counting twice. A pattern-mode scenario should check that a client click still reverses the bands and a frame click does not.